Reading a whole index file of many megabytes through a file range is slow. The buffer it reads into is plain heap memory, and filling it costs one page fault per small page. For a 10 MB index that fault cost comes to about as much time as parsing the file. Reads of that size should be cheaper, and they must still return exactly the file's bytes. That includes reads that grow or shrink after an earlier large one and small reads served from the same buffer.

Today the file range keeps its read buffer as a `unique_ptr<char[]>` with a separate `capacity_`. When a read needs more room, it drops the old array and allocates a new one of exactly `length`, then fills it with `pread` in a loop. For a large index, that fresh heap memory faults in 4 KB at a time. The fix is to make the storage a move-only buffer type in the platform layer. Below a threshold (`kMappedFrom`, 4 MB) it is still plain heap. From that size up it is an anonymous mapping aligned to 2 MB and advised `MADV_HUGEPAGE`. The advice is only a hint, so kernels that give no large pages still work. I prefer this to a bigger heap allocation or to tuning the read-ahead, because the cost is in the page faults, not in the number of reads. The same type can also serve the item cache's block store once it grows past a megabyte.

In the file range I replace the storage and its capacity with the buffer's `size()`. I release the old buffer before mapping the new one so both are never held at once. `data()` then feeds both `pread` and `Buffer()`. The test I want uses a file a bit over twice `kMappedFrom`, filled with a pattern that varies by page. It should read a small slice, then the whole file, then a slightly offset larger read after that large one, then a tail read that runs past the end. Last comes a read just over the threshold. Each read has to return exactly the right bytes, whatever buffer came before.